When the history download asks a station for stored records, a reply the station refuses (bad checksum, unknown station, wrong length) and a reply that simply says there are no more records both come back as "false, nothing decoded." The downloader cannot tell the end of stored data from a failure. It needs to know why a parse failed so it can stop cleanly at the end of data and treat real errors differently.

Right now the parse methods on the device-type interface, ParseRealtime and ParseHistory, return only a bool. Several different situations end in false. The station list may be missing, so there is nothing to decode against. The reply may be too short or not a length the type sends. The checksum may not match, in which case the station status text gets set. There may be no station with that number. Or a history reply may carry a record count of zero. Some of these leave the reply buffer untouched and others empty it. To the caller they all look like an empty batch, and that is exactly the ambiguity the history loop trips over.

I keep the bool, because every caller already branches on it. I add an optional out-parameter, a ParseStatus enum, defaulting to nullptr so existing call sites compile unchanged. I prefer this to changing the return type, which would ripple through every implementation and caller at once. I document each value together with its effect on the reply buffer, so callers know what state they are left in. Every override, probably through the shared base class, has to write the status on each exit path. The history download then needs to check for NoRecords. Tests should pin each status to its trigger. A zero-count history reply should give NoRecords and an emptied reply. A CRC mismatch should give CrcError and set the status text. A short reply should give WrongLength and leave the reply intact. A fake station lookup with no station should give NoStation.